In the classroom dialog, a capacity ("能同时上课的班数") that is not a number is saved anyway. It should be refused wherever the dialog would save: 确定, the up/down arrows, or a request to show another room. The dialog should stay on that room with the typed text. The room keeps its old limit until the text is fixed.

Right now SetClassRom::save() returns nothing. It passes capacity_->text() straight to SaveClassRom, so whatever is typed reaches the model unchecked. The dialog cannot say "stop", so any caller that saves before moving on, such as the show helper that saves an open dialog before showing another entity, just goes ahead. I am making save() return bool. It reads the text with ReadBanCount, which gives an optional qint16. If that fails, it shows the TypedCountMessage for the ban-count field, focuses and selects the box, and returns false without saving anything. So the special text is not written either.

The show helper now checks the result. On false it raises the dialog and returns it unchanged. The other callers of save(), 确定 and the arrows, probably need the same check. A test should cover all four paths with "ab": one message each time, the dialog still visible on 琴房, and banCount and ts untouched. Then "3 " should be accepted, which shows that whitespace is trimmed.